The decision of which rowid mode applies to a session (full or not) is private to the packing code. The value-unpacking code in another part of the dta layer needs the same answer. Without shared access it would copy the rule, and the two copies could drift apart so that values are packed and unpacked with different row widths.

Today `rowid_mode_of` sits inside this file's anonymous namespace.
- For a non-extended layout it returns 1.
- Otherwise it asks `global_dta_hook.rowid_full`. It gives 1 only when that hook answers 1, 0 for any other answer, and 1 when no hook is installed.

`value_bytes` and the fixed-width sizing depend on that mode, so the unpacking side has to reach exactly the same result.

I will give the function external linkage in `wv::dta` rather than duplicate it. I close the anonymous namespace just before it, define it as `wv::dta::rowid_mode_of`, and reopen the namespace right after. That way `marker_check_on` and the other helpers that follow stay internal. A qualified definition like this needs an earlier declaration in `wv::dta`, which probably belongs in the pack-internal header that the unpacking file already includes; I still need to check that.

A test should cover:
- a non-extended layout gives 1;
- an extended layout with no hook gives 1;
- a hook returning 1 gives 1;
- a hook returning anything else gives 0;
- the packing and unpacking paths agree on offsets for each of those cases.